The layer colour sampler in the colour filter ignores a cell in the sampled layer when that cell has no glyph. Its foreground and background colours are not applied, and the target cell stays as if nothing were there. A cell that only carries colour, such as a painted background with an empty glyph, should still lend its colours to another layer. Without that, colour-only layers cannot drive colouring elsewhere.

The test LayerColorSamplerCombinesWithTheCellOfAnotherLayer already covers sampling a glyph-bearing cell ('S' with Blue and Green), a missing cell, and a missing layer. In those last two the written cell keeps Red and White. The sampler probably decides whether a cell exists by checking for a non-zero glyph, or maybe by some filled flag that comes from the glyph, so a glyph-0 cell falls into the "nothing there" path. The fix belongs in the sampler's lookup: it should ask whether the buffer actually holds a cell at that position, not whether the glyph is non-zero. I still need to look at how the cell buffer marks occupancy and keep the missing-cell case distinct, so column 2 still leaves Red and White.

For the test, I put a cell with glyph 0, foreground Green and background Blue, at column 3 of the Sampled layer. I then add a Replace RGBA case expecting Green and Blue there, the reverse of the column 1 pair, so a mixed-up channel would show. The existing cases stay as they are and guard against treating every empty slot as a coloured cell.